The lecture grid keeps a full second copy of the lecture list even when no search is active, because the unfiltered view is stored as a duplicate. With thousands of lectures that doubles the memory. When nothing is being searched, the grid should show the loaded lectures directly, and results should look and behave as they do today.

Today `filteredLectures_` is a full copy of `lectures_` after every load, and again whenever the search text becomes empty. The grid's data source methods index `filteredLectures_` directly. So while idle, the controller holds two vectors of shared pointers of equal length. Each pointer copy also bumps a refcount. I want the unfiltered state to mean "no copy at all." I'll track a `searching_` flag and have `filteredLectures()` return `lectures_` when it is false. Clearing the flag also has to free the vector's capacity, not only its contents. Calling `clear()` would keep the old allocation, so I swap with an empty vector instead.

Every reader has to go through the accessor: `numberOfItemsInSection`, `cellForItemAtIndexPath` and `didSelectItemAtIndexPath`. Both the load callback and the empty-text branch of `textDidChange` should reset through one helper. A non-empty search sets the flag before refilling. Edge cases: a reload that arrives mid-search now drops the filter and shows everything. An empty search result must still show zero items, not all of them. A test should check the item counts in both states.